The fuzzer's case-scrambling helper folds one character at a time by wrapping it in a temporary one-character string, folding that and reading the first byte back. That is clumsy and allocates on every byte. Single characters should fold directly, and the model's own ASCII-only folding rule should stay independent of the store's.

Today the model has only a string overload of `folded`, which copies the name and lowercases the bytes 'A' through 'Z' in place. `Fuzzer::any_case` wants one byte folded, so it builds a one-character std::string, calls `folded` on it and takes index 0. That works, but it builds a string for every byte of every respelled name. The fuzzer may also be slowed by this, though probably only slightly.

I'll pull the per-byte rule into a `folded(char)` overload and have the string version loop over it, so the ASCII rule lives in one place. I'm using an overload rather than a lambda inside `any_case` because it keeps the string form using the same rule. It also stays local to the model and apart from the store's folding, as the comment requires. Overload resolution is unambiguous: a char argument and a string_view argument differ. Behaviour must not change. Non-letters and non-ASCII bytes pass through unchanged, and `any_case` still randomly upper- or lowercases letters only. Existing fuzz runs should keep agreeing with the store.